The XML scanner is checked against expat only on small hand-written documents. Nothing shows that it reads real spreadsheet parts the way expat does. Those parts are worksheets, shared strings, styles and relationship files, and they come from the workbooks already kept as test fixtures. A divergence on real input would quietly change what gets read from a file. I want a test that goes through every .xml and .rels part of every fixture .xlsx and confirms the scanner gives the same events and outcome as expat, except where it declines a part as unsupported. If no fixtures are available, the test should skip instead of failing.

The existing tests feed crafted strings to two helpers: WithExpat, which returns an Outcome with an ok flag and a log, and WithScanner, which takes a document, a chunk size and a log to fill and returns an xl::XmlScanner::Status. They then compare the two. That covers the cases I thought of, but real workbooks carry namespaces, entities, odd whitespace and large sheets that I never wrote by hand. The fixtures directory is the cheapest source of such input, so I want a test that walks it.

I plan to find the workbooks under PW_FIXTURES_DIR with std::filesystem::recursive_directory_iterator and open each one with libzip. From each archive I read only the entries whose names end in .xml or .rels, in 64 KiB reads. This needs <zip.h> and <filesystem>, and the test target probably has to link libzip and define PW_FIXTURES_DIR, which I still need to check in the build files. I pass the scanner a chunk size of 4093. It is prime and not a power of two, so token boundaries land in awkward places. When the scanner reports Unsupported I skip the part, because it is allowed to hand that part back to expat. Otherwise the status must match expat's ok flag and the two logs must be equal. I compare the logs as a boolean so that a very long log doesn't flood the output, and SCOPED_TRACE names the file and the part.

On the edge cases: a missing root or an archive that fails to open should be skipped, not counted as a failure. If no part was actually compared, the test calls GTEST_SKIP so it can never pass vacuously.